The HTTP message reader only understands bodies framed by Content-Length. When it reads a server's answer that uses "Transfer-Encoding: chunked", or that has no length and simply ends when the connection closes, it cannot give back the real body. Because of this, the HTTP client still keeps its own separate answer parser. I want the reader to handle both kinds of answer body on request, so the client can rely on it alone. Request handling must stay as it is. Bodies over the configured limit, and broken chunk framing, should be refused.

Today `readHeaderBlock` reads Content-Length through `checkHeaderLines`. If there is no length it returns straight away and the body stays empty. `appendBody` copies bytes until `_content_length` is reached and then marks the message Complete. There is nothing for Transfer-Encoding, and nothing for a body whose end is the end of the stream. The header comment says the reader is complete once the body holds Content-Length bytes, and that is the only framing it knows. The client's socket loop and `getJson` therefore run their own parser, with its own notions of "framed", "complete" and "broken". I want the client to use this reader for answers, so the reader has to cover those two other framings.

Both framings should be opt-in through two setters, one for chunks and one for reading to the end of the stream, and both should default to off. Then the request path, which has its own silence-based empty-body framing, behaves exactly as before. A reader that only sniffed for chunks when it is an answer reader would tie the behaviour to `Kind`. Explicit switches are clearer, and the client can set them in one place.

For chunks I add a small `isChunked` scan over the header lines. It compares the name before the colon case-insensitively with "transfer-encoding" and checks whether the value contains "chunked". If the header appears more than once, the last one decides. I run this check before the Content-Length branch, so chunks take precedence over a length. Chunk data can be cut anywhere by the socket, so I keep undecoded bytes in `_chunk_bytes` and decode as many complete chunks as possible on each append. After that I drop the consumed prefix. Each size line may carry a ";" extension, and I strip it before parsing the hex. A size that does not parse, or is negative, is refused with 400. A chunk that is not followed by CRLF is refused with 400 as "bad chunk end". The 413 check runs on the announced size, before any of its data arrives. The zero-size chunk completes the message only once the trailer section is finished: either an empty line follows directly, or a blank line appears later. In that case I also set `_content_length` to the decoded size so that callers asking for the length get a sensible value. `refuse` has to clear `_chunk_bytes` too.

For bodies that run to the end, `appendBody` appends everything and checks the size limit each time. The message stays Incomplete until `endOfStream` is called. That call completes it only if the header block has ended and this is a run-to-end body; in every other case it does nothing. That way the client can call it unconditionally once the socket loop ends.

The client also needs `framed()`, which is true when the header has ended and gave a length or chunks, so an answer cut short can still be reported. It probably also needs `startLine()` to check the protocol and status. `startLine` returns an empty array until the header has ended, and also after a refusal. The client's own parser and its `<limits>` include can then go. I still need to check whether any other users of the reader depend on the old empty-body result.

Tests should feed the same answers split at every byte position and confirm the body comes out the same each time. Cases to cover: a chunk boundary that falls inside a UTF-8 character, an upper-case header with mixed-case "Chunked", extensions and a trailer, chunks alongside a Content-Length, a missing last chunk that stays Incomplete, bad sizes and bad chunk ends that are refused, chunked and run-to-end bodies over the limit that are refused with 413, and the options turned off so that nothing changes.